While a call is ringing, every result line in a poll tick runs the caller identification again, even once the collected-lines buffer is full and new lines no longer change anything it reads. With a long identity line and a read packed with short lines, each extra line rebuilds the caller display from all collected lines. One tick can then take seconds. Repeated lines that change nothing should not rerun the identification. Lines that are actually collected, and new rings, must still update the caller information as they do today.

Today handleResultLine appends a line to RxLines only when ReplyTimer >= 1 and RxLineCount is below kMaxRxLines. After that, if no LineEvent was raised and LineState is ringing with at least three lines, it calls IdentifyCaller. Once RxLineCount reaches kMaxRxLines, later lines are not stored. But IdentifyCaller still runs for every one of them, and each run rebuilds from all the collected lines. If one of those lines is an 8000-character CALLING-ID and the read holds hundreds of short lines, the cost is per-line work multiplied by buffer size. The result is always the same, because nothing the identification reads has changed.

I want the skip to live inside a single tick and rest on state I can check, not on a guess about buffer fullness. I'll thread a small memo from Timer1_Timer through handleResultLine. It records that identification ran and the RxLineCount and LineState it left behind. Collecting a line clears the flag. The next run is skipped only if the flag is still set and both count and state match. A rule like "skip once RxLineCount == kMaxRxLines" would also block a legitimate run after a state change. Putting the memo on the form would carry it across ticks. The comment in the test file suggests a line from the next read should still run identification once, and a per-tick memo gives that for free. The header needs the forward-declared struct and the new parameter.

The test should count IdentifyCaller calls through an override. For both a data ring and a voice ring, one full read should run it kMaxRxLines - 2 times and fill RxLineCount, and Text3 should show the heading and the number. A following one-line tick should run it once more. A fresh RING with a short CALLING-ID should run it again and set CallingId to the new number.